The ztinfoget login check asks its caller for a factory callback just to get a login object. It only ever uses that object's connection look-up to name the system database, which makes the interface heavier than it needs to be. Callers, including the tests, each repeat the same inline lambda and unique_ptr boilerplate. The wanted outcome is that the caller hands in the login object to use for the look-up directly, with the same behaviour and the same error codes as today.

Right now ztInfoGet takes a LoginObjectFactory, a std::function returning a unique_ptr<LoginContext>, and passes it to resolvedSystemConnection. That helper calls the factory, builds the key from kConnectKeyText plus ConnectKeySuffix, then calls ResolveConnectString and EndConnectLookup. If the resolved key contains "failed" in any case, it fails with 0335. Nothing else of the login object is used, so the factory gives no real flexibility. It only forces every caller to write a lambda. I will have ztInfoGet and resolvedSystemConnection take a LoginContext& named lookup, and update the header comment to say that only the connection look-up is used. I will also drop the now-unused functional and memory includes and the LoginObjectFactory alias. Other callers of ztInfoGet outside these files still need a look, because they will have to create their own login object.

In the tests, both the check helper and AMissingInputIsARunTimeError build the same demo login inline, so I will move that into a small newLoginObject member of the fixture that returns the unique_ptr. Each test then passes *newLoginObject(). The temporary lives until the end of the full expression, which covers the ztInfoGet call. One change in order: the login is now made when the serve lambda runs, before served() is entered, rather than inside it. So a failure to log in would no longer be reported through served(). The existing tests should still show that refusals carry their messages and that missing input is a run-time error.